The device list in the main window is now its own panel: a table whose header does the sorting, instead of a list box with five separate column buttons (Type, Name, MAC, IP, Firmware Rev.). The form no longer keeps a public selected-device field. The transfer tests still reach for the old list box, the column buttons and that field, so they no longer fit the form. They should check the same things through the new list, its header and the panel that shows the device. Those things are: the list stays locked during a batch, the sort and selection hold, and check marks read correctly.

The restore test builds a table of named controls and records each one's enabled state before a batch. It asserts that the search field, "Find at Addresses..." and btnName start enabled. During the batch, in the OnLine callback, it tries to disturb things: it triggers Find, clicks btnName and types into the search field. It then checks that the rows stay "Alpha", "Bravo" and that Form().SelectedDevice still points at the device picked with SelectDevice(1). At the end it checks that every control is back to its earlier state. The private Checked helper reads the check state straight from ui()->DeviceListBox's model at column 0.

None of that matches the form any more. The batch lock no longer names DeviceListBox and btnType through btnRev. It joins whatever List->LockedControls() returns, and the form's comment describes that set as the list, its header's sorts, the check marks, the type filter and the search field. SelectedDevice is now a method on the form, not a field. So the test has to ask the window helper for the list, the header and the panel. Because the header replaces the five buttons, the control table loses those five entries and gains one for "the list's header", while its entry for the list now points at the new list.

For the selection I could call Form().SelectedDevice(), but I would rather query Panel()->ShownDevice(). The other changed tests already use that call, and it pins what the user actually sees on the panel, not an internal accessor. For the sort click I use ClickColumn(1) in place of clicking btnName. Name came second among the old buttons, so column 1 is probably the Name column. I still need to confirm that against the table's column order, and that ClickColumn goes through the header the way a user click does, so the lock really gets tested.

One edge case is the header's enabled property. The header is a child of the table, so once the table is disabled its isEnabled() probably turns false through the parent even if the header is never locked itself. The before and after comparison still holds either way. The upfront assertion now checks Header()->isEnabled() in place of btnName, so an unlocked start is still verified. The Checked helper moves to List()->model(). This assumes column 0 still carries the check state, which the other tests' use of index(zulu, 0) suggests but which I should confirm in the new model.

The test should keep pinning that a header click and typed search text during a batch change neither the row order nor the shown device. Afterwards the search field must be empty and every listed control must return to its prior enabled state.